When a damaged database is repaired, the notice names the copy to compare against by file name only. The user cannot tell how old that copy is. If every row was read but such a copy exists, the notice casts doubt instead of saying nothing was lost. The notice should be clear and name the copy with its date.

Today RepairNotice has three branches. With no incomplete tables and no bestSource, it says nothing was lost. With no incomplete tables but a bestSource, it warns that the damaged file may not hold what was saved and sends the user to the copy. With missing rows, it names the copy by nameOf alone, or falls back to the last backup. The best source can now be an older as-found copy or the main database's backup, so its date matters. A bare file name hides that. I want the first case to say nothing was lost whenever every row was read. Where rows are missing, the copy should be named together with its last-changed time.

The missing-database question already formats "last changed dd/MM/yyyy hh:mm" inline. So I am declaring CopyWithDate next to RepairNotice, giving one shared wording, and updating the comment to match. A test should pin down that an empty table list with a bestSource still gives "nothing was lost". It should also check that missing rows with a bestSource name it with its date, and that missing rows without one point to the last backup.